The GTK drag tracker's signal handlers (drag-motion, drag-data-received, drag-leave, drag-drop) and its idle leave callback are called by GTK from C code. If any of them throws, say from an allocation failure or from our own app-side logic, the exception tries to unwind through C frames. That is undefined behaviour and in practice brings the process down in a way we can't predict. A failure inside one of these callbacks should cost only that one event. Any broader consequence should show up later, at a point we control, not as a crash in the middle of GTK's dispatch.

Right now `attach` connects the static member functions `on_motion`, `on_data`, `on_leave` and `on_drop` straight to GTK signals. `on_leave` also schedules `on_idle_leave` through `g_idle_add`. All of these run with GTK's C frames underneath them, and none of them catches anything. So any exception thrown inside them, or inside whatever they call, has to propagate through code that can't unwind. I'd like one guarantee at the boundary instead of a try/catch pasted into every handler body. Putting try/catch in each body would make every handler repeat the same swallowing logic, and a new handler could easily miss it.

I'll write a small template keyed on the handler's function pointer. It deduces the return type and argument types and exposes a static `noexcept` function with the same signature. That function forwards the call and swallows any exception. For non-void handlers it returns a value-initialised R, which for the gboolean handlers means FALSE. FALSE is the conservative answer: we don't claim the drop or motion, and the idle source isn't kept. Void handlers simply return. Because the wrapper keeps the exact C signature, `G_CALLBACK` and `g_idle_add` accept it unchanged. The `g_idle_add` site in `on_leave` needs wrapping too, since it's just as much a C entry point as the signals. State a handler had partly updated before it threw, like the drop table, isn't repaired here. Whatever checks that state should probably stop the process on its next use, and the comment says so.

One edge case: an exception escaping after `pending_leave_` has been set but before `on_idle_leave` clears it could leave the tracker stuck. That needs a look in `on_idle_leave`. For a test, I'd check that a throwing handler returns FALSE through the wrapper without terminating, and that the wrapped function has the same signature as the handler.